Setting up a device root never writes a boot chain into the device's flash. The runner now refuses to start a device whose flash doesn't boot, so a freshly set up root should get the factory boot chain. A reset setup should restore that chain. The summary should report what happened to the flash.

The setup's main sequence installs the built programs, archives, languages and fonts. It then seeds the registry and sets the pins, prints the summary and returns 0. Nothing touches the device's flash. The runner now checks the boot chain (a whole XLDR copy, EBoot and OS image) before every boot and ends with 3 when the device does not boot. It seeds the factory chain itself only for a root that has no flash at all. Setup is where the factory state belongs, so it should write the chain too. I'll call qrx::SeedFactoryFlash with m_o.reset right after SetPins, so a reset renews the chain and a plain setup keeps an existing one. A failure returns through Fail("cannot write the factory flash"). The summary gets a flash line saying "renewed" or "kept", with a note that the factory chain is used when there is none.

The exact keep-or-renew semantics live in SeedFactoryFlash, and I still need to check them. A test should cover three cases. A fresh root ends up with a chain that passes --boot-check with 0. A plain rerun leaves a changed chain untouched. --reset restores the factory chain.